The import-from-text dialog and its preview dialog are reached through process-wide global pointers. That hides the dependency between the two windows and ties them to a single shared instance. The import window should be handed its preview window when it is created, or make its own when none is given, so that no global is needed.

Today this file defines a global frmImportFromTxtPreView, and the header declares it extern. The destructor nulls that global when the instance being destroyed is the one it points to. Any caller, probably the import window itself, can reach the preview through that pointer. The import window has a matching global, frmImportFromTxt. Globals like these make it unclear who owns the preview and when it is valid. They also make the import window hard to test on its own.

I'm dropping both globals. TfrmImportFromTxt gets a factory through SetPreviewWindow, a std::function returning the preview. When no factory is set, the import window creates its own preview and holds it in a QPointer, so a preview that Qt deletes is noticed and not reused.

The preview's destructor is left empty because there is no global left to clear. Every reference to either global elsewhere still has to be found and moved to injection by whoever creates these windows.

A test should pin down two paths. With an injected factory, the factory's window is the one used. Without one, the import window builds its own preview and survives that preview being destroyed.